In the preview view, the heading label and its text field sit directly under the info area, above the list. The step's instructions tell the user to look for the heading below the list. The layout should match: the list comes first, then the heading row, so users find it where the text says.

Right now resizeEvent places infoArea in the top half, ending at top, which is H * 0.5 rounded half-even. It puts mLblHdr right at top and lines mTxtHeading up beside it. mLstView goes below the label and gets H minus the heights of infoArea and mLblHdr. So the heading comes before the list, which contradicts the step's text. The fix is to reorder the placement. mLstView goes at top with that same computed height, and mLblHdr goes at top plus the list height. mTxtHeading still takes TopOf(mLblHdr), so it follows the label without further changes.

One edge case is a very small H. The height expression can go negative there, and I clamp the label offset with std::max so the heading never lands above top. That needs <algorithm> to be available, which I should confirm. A test should resize the view and check that the list's top is top, that the label's top is the list's bottom, and that the text field shares the label's row.